The editing-screen test fixture loads its 300-sample file as a single clip with an empty waveform representation. Screen behaviour that depends on real segment structure or a computed waveform therefore goes untested. The fixture should present the recording as a pause followed by speech, with a waveform built from that file and those segments, so tests run against realistic editing state.

Right now `run()` passes `editingScreen` the int16 fixture file, `audio::Segments` holding one `audio::Clip{0, 300}`, and a default-constructed `WaveformRepresentation`. An empty representation and a single clip over the whole file mean anything in the screen that reads segment boundaries, gaps or waveform data sees a degenerate case. I want the first 100 samples to be a `ReferenceGap{0, 100, 100}` and the remaining 200 a `Clip{100, 200}`. Those still cover the 300 samples. I'll build the representation with `makeWaveformRepresentation` over the same file and segments, so the picture matches what the screen edits. I'll hoist the file into a local so one object feeds both the screen and the representation, and include the Representation header for the builder. I'm passing 0.0f, a no-op progress callback, a default-constructed argument and 1 as its other parameters. Their exact meanings still need checking against its signature.

I'm choosing the real builder over a hand-built representation, because a hand-built one could drift from what production code computes. I'll also update the class comment to say "a pause, then speech". The existing tests should still pass with this fixture, and new tests can pin down that the gap and clip boundary at sample 100 renders and behaves correctly.